Chopping a big word list into sorted chunks runs on one thread, which makes the build slow on large lists. I want the reading and sorting spread over helper threads, but the output must not change. Each chunk must still hold exactly the next 3,000 words of the list, in list order, sorted within the chunk, and the last chunk must hold whatever is left over. Cancelling part-way must still delete the chunks written so far. Later steps depend on the chunk contents, so the tests have to show that adding threads does not move words between chunks.

Today the chop job reads the list and deals its words into chunks of 3,000 on a single thread. Each chunk is sorted and written as fixed-size records. The tests have one generator, NumberedWords, which builds the base-26 word for each index inline and joins the words one per line. The cancellation test writes 7,000 such words and calls CancelJobAt(40), with a note that this lands in the second chunk. I plan to read the list in batches, have helper threads find the word boundaries in each batch, and sort the chunks in parallel. Work finishing in a different order gives words a real chance to end up in the wrong chunk. Words that straddle a batch boundary are the other risk.

The test should check the contract as a whole, not one thread split in particular. I'm not checking only chunk sizes or only that each chunk is sorted. Instead I rebuild the exact expected bytes of every chunk. Chunk i takes words 3,000·i up to but not including the smaller of the word count and 3,000·(i+1). Each word is turned into a record with MakeSortRecord, using its length and 0. The records are sorted with CompareRecords and compared to the file byte for byte. To get the word for any index, I split the per-word code out of NumberedWords into its own helper and have NumberedWords call it.

For the edge cases I use 40,000 words. That is not a multiple of 3,000, so the count check is (40,000 + 2,999) / 3,000 chunks and the last chunk is partial. That many words is also large enough to cross several read batches, so a word split across a batch boundary would show up as a byte mismatch. A short suffix ("x") on every word keeps the words distinct from the bare-index form and makes the file longer. Each chunk file is removed once checked so the test leaves nothing behind.

With batched reading, progress is probably reported per batch rather than in finer steps. If so, 7,000 short words may fit in too few batches for step 40 to still fall in the second chunk. I'll give NumberedWords an optional suffix and pass a long one ("qwertyuiop") in the cancellation test, so the list is read in more batches and the cancel still lands mid-job. I still need to confirm against the new batch size that step 40 really falls in the second chunk.